When the program is closed from outside, by logout, system shutdown or kill, unsaved class data is lost and the class file's lock is left in place. Such an end should keep the unsaved work in a recovery file, release the lock and close without asking anything. Also, a class file given on the command line has a newer recovery file of its own. That recovery file should be offered before the class is opened.

Right now main reads the first command-line argument itself. It queues a zero-delay QTimer that calls klasse().fileOpen directly. Meanwhile FormShow calls protection_->start(), which offers every recovery file found. So on a start with an argument, the general recovery offer and the file open run separately, and a recovery file for that very class can be read over by fileOpen. I move the argument into mainForm.startupFile before show(). Then FormShow can call start with a flag that holds back offerRecoveries. The deferred call becomes openStartupFile, which goes through WorkProtection::openAtStart: it offers that class's recovery file first and skips fileOpen if the restore succeeds. Deferring still matters, because the prompt must stand over the visible window.

For signals, I hook watchShutdownSignals in main. The handler calls mainForm.endBySignal(), then closeAllWindows and exit(0). endBySignal must be idempotent, since a second signal can arrive. It sets endingBySignal_ so that FormClose returns true without its yes/no question, and it only calls protection_->endBySignal when started_. Tests should pin down three things: no prompt on a signal end, a recovery file written only when there is unsaved work, and the argument's own recovery offered while the others are not.